In Edit mode the journal window's serial box can cut a longer loaded serial, and the save then treats the cut value as typed. A serial retyped there that does not fit its column should be refused before saving, with the focus on the serial box.

Right now CheckJournalSave runs through lines, date, balance, type, narration, words, the "Account Of" party and, for a deposit voucher, the counter, and then passes. It never looks at the serial. The serial box in the journal window carries its own length limit of 6, so a longer loaded serial is quietly cut and saved as if it had been typed. I plan to drop that box limit and do the refusal in the save check instead. If the box limit were only widened, it would still truncate silently rather than report anything.

JournalSaveInput gets a RetypedVno field, which the window fills from RetypedSerial(voucher). When it is non-empty, CheckJournalSave ends by calling CheckTypedSerial with kJournalSerialBox, so the refusal sends the focus to TxtVno. An empty value, meaning nothing retyped or the same serial as loaded, passes. The test should pin that 999999999999998 passes, while 999999999999999 and a 22-digit serial are refused with kSerialTooLongMessage at width 15.